The C++ sources have drifted from the project's formatter settings. Some long lines run past the column limit. Some short functions are split over several lines when they fit on one, and some wrapped statements break in a different place from where the formatter would. Rerunning the formatter over the tree should leave nothing to change, so that reviews show only real edits. Behaviour must stay exactly as it is.

In the text export dialog, three spots disagree with the formatter. The loop in updateEnables that disables UppercaseCB, ExportSolutionGB and the two solution radio buttons breaks straight after the colon, where the formatter wants the break inside the initializer list. The conditional in SolutionAnyClick, which picks BuildSolutionTextByDirection or BuildSolutionTextByNumber, is aligned differently from how the formatter places a wrapped ternary. CopyToClipboardBtnClick is a one-statement body that fits on a single line, and the formatter's short-function setting probably collapses it. The same drift shows up elsewhere: over-long EXPECT_EQ calls and test-case rows, connect calls, constructor initializer lists, a one-line macro, and one include order.

I'm reapplying the formatter rather than fixing these by hand, because a hand edit would only drift again. Every edit but the include reordering is whitespace only, so the same widgets get enabled, the same text is built, and the same string reaches the clipboard. There is no edge case in behaviour. The one place that needs care is the include reordering in another file, because it moves layoutdlg.h ahead of globals.h; that header probably still compiles on its own, but a build has to confirm it. No new test is needed, since the text-export tests must keep passing unchanged, and a formatter dry run with the check flag should report no differences.